Scroll bars in the desktop window let Qt apply its own steps for the wheel, keys and drag. So the logic never learns what the user actually did. Horizontal bars' Left and Right keys need a special workaround. The wheel can step the angle bar wrongly across its wrap, and a huge wheel turn is not bounded. I want every scroll input (arrows, trough, keys, wheel notches including partial ones, and thumb releases) to go through the form's logic, the same way on every bar. The scene run that compares results should exercise all of these at both ends of each bar and across VScroll2's wrap.

The window code today converts between Qt positions and logic values with the private helpers position_of and value_of. It also installs an ArrowKeys filter so that Left and Right on a horizontal bar trigger Qt's single-step actions. The wheel and the other keys still go through Qt's own stepping. That bypasses the logic's rule for which way each end runs, and its wrap on VScroll2 (181 wrapping to −179). I am moving all of it into the logic. ScrollBar gains span, position and value_at so that the front-end places and reads the thumb by position. It gains key for the eight keys, with Up and Left both meaning toward the top end. It gains wheel, which accumulates fractional notches in kWheelNotch units, drops the remainder when the turn reverses, and caps one event to a sweep of span() steps. The Qt side then only forwards events.

In the scene file, the existing scenes only throw arrow and trough actions at VScroll1 from random spots. I add scenes for HScroll1, VScroll1 and VScroll2. Each scene starts the bar at ToTop or ToBottom before every arrow and trough action, before every key, and before every wheel delta. The deltas include half notches, double notches and a 360 turn with one line. Each scene ends with thumb releases at −5, 0, 1 and around span(). Positions outside the range check that scrolled_to clamps.

Separate scenes set VScroll2 to 178, 179, 180, −180, −179 and −178, then wheel it by ±120 and 240, so that stepping across the wrap is pinned down. The unit test covers the wrap step count, partial-notch carry and reset, the sweep cap at int max, and the key mappings.